The resource packer tests do not build or pass on Windows. They include pthread.h and call pthread_getname_np to read the calling thread's name. They compare the relative paths of packed files as native strings, so on Windows backslashes appear where the expectations use "/". Some cases depend on a POSIX file size limit that Windows has no equivalent for. We want the same test file to compile and run on both Linux and Windows, so the packer is checked on every platform we ship.

Today currentThreadName reads the name of the calling thread with pthread_getname_np into a 32-byte buffer, and the pthread.h include is unconditional. Neither exists with the Windows toolchain, so the file fails to compile there. I guard the include with _WIN32. On Windows the helper returns an empty string, because Windows threads carry no name that this code sets or reads. Any assertion that compares thread names probably needs a look, because it may be satisfied trivially there. A comment on the helper should say so, so that nobody reads an empty name as a bug.

filesBelow builds its set from fs::relative(...).string(). On Windows that yields "dir\file", which never matches expectations written with "/". Using generic_string gives "/" on both systems and leaves Linux output as it is. That is simpler than rewriting every expected path per platform. It also matches the test temp directory helper, which now builds its paths with "/".

The block running from ShortCopyIsReportedAndRemoved through ManifestThatCannotBeWrittenFailsTheRun depends on a file size limit, which is a POSIX resource limit. I see no faithful way to provoke the same short writes on Windows, so I compile that block only off Windows and note the reason beside the guard. I don't fake a weaker variant. FilesOf4GiBAreRefused and the tests before the guard still run everywhere. Those shared tests are what should prove that packed trees list the same "/"-separated files on both systems.